When a sheet fails early, the run prints a bare line such as "Error!! path too long", "Error abriendo CUE" or "Error!! line N …" and stops there. Users cannot tell what went wrong or what to do next. A path that is too long does not say whether the sheet's own folder or the output folder is to blame. A folder given in place of a sheet gives no hint of which sheets it holds. Each of these failures should say why it happened and suggest a concrete fix. The advice should fit the options the user actually passed.

Today `begin_sheet` stops a sheet in several early places, and three of them print only a terse fixed line. If `derive_paths` fails, it prints "Error!! path too long" and returns. If the source does not open, it prints "Error abriendo CUE", after reporting the refusal text when there is one. A malformed sheet gets "Error!! line %i %s" with the line number and message. I want to keep those lines as they are and add a `report` after each one that explains the failure and suggests a fix.

For the path case, `derive_paths` cannot say whether the sheet's folder or the output side is too long. I plan to probe it: call `derive_paths` again on the same sheet path with a default `output_naming{}`. That means no `-o` and short names, which gives the shortest output the run can produce. If even that fails, the sheet's own folder is the problem, and the only fix is to move the sheet and its BINs. If the probe succeeds, the output folder is at fault. The advice then depends on the options: suggest "-o DIR" when `output_dir` is empty, otherwise suggest a shorter `-o` folder, and add "or leave out --full-names" only when `full_names` is set. The limit I print is `path_capacity - 1` bytes, which matches the wording the BIN lookup uses for its own long-path reason. The probe writes into a scratch `run_paths`, so `run.paths` is left alone.

For the unopened sheet, I report `run.source.error.message` against `full_name(disc)`. I do this only when `refusal` is empty, because the refusal already gets its own report. A common cause is passing a folder, so when `kind_of_path` says the path is a directory I list it and collect the names ending in ".cue", compared case-insensitively. The names are sorted so the output is stable, and they are offered as "name a CUE sheet in it". If there are none, I just say to name the sheet. Two small traps need care. For names shorter than four bytes, the ending's offset must not go negative; taking the max with 4 first makes it start at 0. A bare ".cue" entry must not count as a sheet, so I also require the length to be greater than 4.

For a malformed sheet, the parser probably has more to say than the one-line message. When `error.detail` is non-empty, I print it on its own line.

Some folder bookkeeping has to change along with this. The sibling code now tailors its own-folder and writable-folder advice to the run's naming, so `output_folder` must carry `naming_of(options)` when `begin_sheet` builds it. The record also needs `has_folder`. A skipped sheet's folder exists, since `split_is_done` found it. After `claim_output_folder`, the folder is there only when `run.claim.unmade` is 0. That matters now that claiming sets `EEXIST` when a file sits at the folder's name. I should check how `has_folder` is consumed later to confirm these two assignments cover every path.

Tests should cover each case separately. A sheet under a very long folder should get the "move the sheet" message, while a short sheet with a long `-o` should get the `-o` advice. That advice should mention `--full-names` only when the flag is given. Passing a directory should list its `.cue` files in sorted order, including upper-case ".CUE" names and excluding a file named ".cue" alone. An empty directory should give the plain "name the CUE sheet" line. A missing file should give the open error's reason with no sheet list. A malformed sheet with detail text should print it after the line-number message.